Two option problems in the emulator go unreported. The first is asking for a window screenshot in a headless run, whether by --headless or because --input is given. The second is naming a MIDI port with --midi-port that cannot be opened. The window-shot case should be refused as a usage error before the machine starts, and nothing should be written. The MIDI case should be reported once at the start, and the run should then go on with MIDI off.

I'm adding two headless tests that pin down the wanted behaviour. For --window-shot with no window, I cover two invocations: --headless, and --input /dev/null, since --input probably implies a headless run too. Each must exit with EXIT_USAGE and print exactly "zolm: --window-shot: there is no window in a headless run". Neither w.png nor X68.CFG may exist afterwards. I leave out the ROM on purpose: a machine that started would print its "ZOLM initialize 1" line, so the exact stderr match also proves the refusal comes before start-up. Both cases run in one loop under SCOPED_TRACE so a failure names the arguments.

For MIDI, sound_host_start now gets a reason string back from midi_out_set_port. When the reason is not empty, it prints a "cannot be opened (…); MIDI is off" line, with control bytes in the port name replaced by '?'. The test installs the demo ROM and cgrom and runs two frames on the virtual clock with port 999:0, which should not exist on any host. I match only the message's prefix and suffix, because the reason in the middle depends on the host back end. Exit status 0 pins down that the run continues. The option parsing that turns --window-shot into a refusal still needs checking on its own.